The custom items panel still lacks shared names for the working state it keeps on each item. It needs to know whether an item is new, changed, deleted or locked, plus its row and image icon. It also needs a cap on how large an item's icon may be. Today each site has to spell these out itself. The panel's bookkeeping should use one agreed set of names, with a single size limit for icons.

Beside the window keys, this header holds string constants that name stored preferences, including the platform's system font name. A custom items panel is being built up. It edits custom labels, and deleting or renaming a label relabels items across contacts through the editor's relabelItems. The panel has to mark each item as new, changed or deleted, remember its row, hold an image icon, and know whether the label is locked. Those are working definitions, not stored keys, so I keep them in their own CustomItemKey namespace next to the stored ones and out of CustomKey. That way nobody mistakes them for persisted data.

Icons can come in at any size. I give a single limit, MaxIconSide at 512, and any icon larger than that on a side is reduced to it. I make this an inline constexpr int rather than another QString. A test should check that an oversized icon ends up at most 512 on its longer side, and that smaller ones stay as they are. I still need to confirm that every site that scales icons uses this constant.